When an HTTP fetch fails before any request is sent, the log only says that the web host "could not be found" or "could not be reached". It does not say why. The name may be reserved as invalid, the lookup may have timed out, the resolver may have returned an error, no thread could be started for the lookup, or the connect may have been refused or timed out. These failures look identical to whoever reads the log, so a user cannot tell a DNS problem from a firewall or an outage. Each of these log lines should carry the specific reason. Only the host should be logged, as before.

Today ResolveIpv4 returns 0 or -1, and ConnectWithLimit returns a socket or -1. Everything that went wrong is collapsed into that -1. HttpGet then logs one of two fixed sentences naming parts.authority. The reason is lost in several places. The reserved-name check returns -1. A std::system_error from starting the lookup thread is caught and dropped. The wait on the condition variable treats "did not finish within kConnectLimitMs" the same as "finished but not found". The lookup thread itself reduces getaddrinfo's return code to a bool before storing it. On the connect side, socket() failing, connect() failing with something other than EINPROGRESS, WaitForSocket timing out, and SO_ERROR reporting a refusal all end in the same silent return.

I want each failure point to produce a short human text, and HttpGet to append it after a colon. For resolution, the simplest shape is for ResolveIpv4 to return a std::string: empty on success, otherwise the reason. An extra out-parameter is the alternative, but it would add little because the int carries no other meaning. ConnectWithLimit already returns a socket, so there an out-parameter for the reason is the natural fit. I'll add `<string>` explicitly.

In the lookup thread, Lookup::found becomes an int holding getaddrinfo's result, and gai_strerror can then turn it into text on the caller's side. It should default to a failure code such as EAI_FAIL, not 0. Then an unset result can never read as success. There is an edge case where getaddrinfo returns 0 but a null list. The old code treated that as not found, so I map it to EAI_NONAME to keep the meaning and still have a sensible message. The timeout gets its own text naming the limit in seconds, as kConnectLimitMs / 1000, and the thread-start failure includes error.what(). Because the caller may give up while the detached thread still writes into the shared Lookup, the shared_ptr ownership stays as it is.

For connect, errno must be read straight after the failing call, before close() or the sleep can overwrite it. So the reason is captured first. After the poll, I keep `ready` in a variable so a timeout (ready <= 0) reads as "no answer within N s". Otherwise the text comes from strerror of SO_ERROR, or of errno if getsockopt itself failed. The pause after an immediate connect failure and the close on each path stay as they are.

The log still shows only the authority and never the rest of the URL, because the comment about account texts still holds. The added reasons come from the resolver or the OS, not from the URL, so they do not bring those texts back. Other callers of ResolveIpv4 or ConnectWithLimit, if any, will need updating to the new signatures. That still needs a check across the project. Nearby code is giving its logs reasons in the same spirit, such as the data-port listeners and the transcoder read error.

A test should cover the following. A reserved invalid name logs the reserved reason without spawning a lookup. An unresolvable name logs gai_strerror's text. A refused port logs the strerror text for the refusal. A non-answering address logs the "no answer within" text. A successful fetch logs neither sentence, and the returned address still has the port set.